A value write blocks whenever one of the processes it sends to stops reading. With the alarm process stopped, the write waits until the reader resumes. The same probably holds for a logger fed by trigger codes, the derived-value process and a module's owning driver. A stalled receiver should never hold up a write or the values module's lock. Writes should return at once, and every message should still reach its receiver, in order, once it reads again. This includes the thousands of alarm messages from one large write. Memory held for a receiver that never resumes must stay bounded.

Today a value write such as Val_WriteAnalogEx sends its alarm messages straight down the receiver's mailslot. When that receiver is stopped, its socket fills up and the send blocks, so the write blocks with it. The existing test for a stalled alarm reader accepts this. It waits until the first channel shows kValAlarm, then checks that another process can still take dm_QA's lock. It expects rc to still be -2 while the reader is stopped, which is probably the value rc holds before the write returns. Only after SIGCONT does it join the writer and see 0. So the test already shows the module is released before the sends, but the calling thread is still held hostage.

The root cause is that a mailslot write can block at all. A value write also reaches other receivers: the logger's trigger codes, the derived-value process's notice, and code 305 to the module's owner. Each of those goes through the same path, and I still need to check whether any of them is sent while the module is locked. I could fix each call site by moving the sends after the unlock or onto a worker thread. But that scatters the logic, and any future sender would bring the problem back. I'd rather change the mailslot writer itself. A write that can't complete goes into a per-process sending queue and returns success at once, and the queue drains when the receiver reads again. Dropping messages with a non-blocking send is the other obvious choice, but losing alarms is worse than delay.

Order is the subtle part. Once anything is queued for a path, every later write to that path has to go behind it, even if the socket has room again. Otherwise a fresh message overtakes older ones. The queue also needs a cap, because a receiver stopped for good would otherwise grow the writer without limit. I'll keep the newest 8 MiB and drop the oldest, since recent state matters more than stale alarms. A drop reporter will log the number lost once per episode, not once per message. Tests need a way to see how much is queued, and a way to wait until everything has drained. Those need to be callable from the platform layer, and the drop reporter should be settable so a test can collect its report.

Large writes need checking too. A write over 5,000 channels with both limits crossed produces a warning and an alarm per channel, which is 10,000 messages. These should all go out after the unlock, in the order the write made them. That means channel by channel, with the warning before the alarm. Filling the queue must not reorder them or lose any under the cap.

The stalled-alarm test changes to the new contract. The writer joins while the reader is still stopped, rc is 0, and the queue is non-empty. The lock-taking child still succeeds. After SIGCONT the queue drains, and both bits are set on every channel. A second test stops each other receiver in turn: a peer subscribed as logger LOG1, then the derived listener, then the peer again as owner of PLC for PX. For each, it runs forty writes that alternate between 150 and 0, so events set and clear. All forty must finish while the receiver is stopped, with no failures. A forked child must take the module's lock meanwhile, and the queue must be non-empty before SIGCONT and flushed after.

The third test opens the xalarms reader itself and does one 5,000-channel write. It then reads until there is a short timeout after the expected count. Channels must never decrease, the count must be exactly 2 × 5000, and the last channel must be 5000. Alm_ResetProcessState runs before and after each test, so no queued state leaks between them.